Key search keeps all of its compressed words in one contiguous buffer. As the words grow during a read, that buffer is reallocated and copied, and for a moment it is held twice. When two halves of a read are joined, the second half's bytes are copied onto the first. For large databases this causes big memory spikes and long copies. A search hit list, which can cover most of a million keys, also copies every hit's text. I want memory use during loading, joining and searching to stay close to what the data needs, without these spikes or duplicate copies.

Today `KeySearch` puts every compressed block into one `QByteArray m_packed`, and each `Block` records a 64-bit offset `at` into it. `packBlock` grows it ahead of need. When capacity runs short, it reserves the larger of 1 MB and one and a half times the new end. The result is that a read of many blocks reallocates a large buffer over and over. Each reallocation copies everything packed so far and briefly holds old and new together. `appendRead` is worse. It appends `other.m_packed` to ours, so both halves exist twice until the other is dropped, and every byte of the second half is copied.

I want the bytes split into independent chunks, held as `QList<QByteArray> m_chunks`. Each `Block` then records which chunk it lives in and a 32-bit offset within that chunk. A new chunk of 2 MB is opened when the last one cannot fit the compression bound of the next block. It is `std::max(kChunk, bound)`, so an oversized block still fits in one piece. Before moving on, the full chunk gets `squeeze()`d, and since a large mapped allocation can shrink in place, its unused tail goes back cheaply. Growth never moves existing bytes.

Joining two halves becomes a move of the other side's chunk list. Each of its blocks is shifted by our chunk count rather than by a byte count. The records offset by `recordCount()` stays as before. I squeeze our last chunk first, so the half-used tail doesn't linger. I also clear `other.m_chunks` after the move. I considered keeping one buffer and just reserving smarter, but that can't avoid the copy on join. A rope of chunks is the only thing here that avoids both the growth copies and the join copy.

There is a second regime. After the read, blocks are added one at a time as records are saved, and `m_haveWords` probably marks that state. Reserving 2 MB for each such block would waste far more than it saves. In that state I reserve only the bound and squeeze the chunk after resizing down to the packed size, so a late block costs what it needs. The uncompressed fallback still writes `text.size()` bytes, which fits within the bound. Elsewhere, `finishLoad` squeezes the last chunk and the list, and `invalidate` clears the chunks. The decompression loop in `filter` reads from `m_chunks.at(block.chunk)` plus `at`. Any other code that reads `m_packed` or `Block::at` still needs a look. The header comment on `Block` should also say where the bytes now live.

The filter result has the same kind of cost. When not every key is a hit, it currently reserves and appends a copy of each hit's text. With a new `KeyColumn::picked`, the column shares the list's block and holds only the positions, at 4 bytes per hit. A picked column has to take a block of its own before it is changed. Its `size`, `at`, `indexOf`, `charCount`, equality and `appendRange` all have to respect the picks. A pick taken from a picked column must also map back through to block positions.

Tests should pin down the `KeyColumn` side. Picked keys should come back in the given order, including backwards. Picking from a pick should work. Equality should hold in both directions against a plain column with the same keys. `charCount` should equal the sum of the picked keys' lengths. Appending to a copy must leave the original column and its source untouched. `appendFirst` and `appendRange` from a picked column should be covered as well. On the search side, a test should load enough records to span more than one chunk, join two halves, then save further records. Searches should find the same keys as before in each of those states.